The Windows OS-layer sources and their tests no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit allows. Others run past that limit on one line. A short destructor sits on a single line, and an aligned table has drifted out of its columns. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check would flag these files. I want them brought into line with the formatter so that behaviour stays exactly the same and future diffs stay clean.

In this test file, the Folder constructor builds its temp directory name over three wrapped lines, even though the expression fits in two at the configured width. The names() loop puts its body on the same line as the for header, which runs past the limit. The range-for in ACutShortImageIsNot is also too long. The CreateWindowExA call in the single-instance test breaks one argument earlier than it needs to. These are exactly the choices the formatter makes differently at its column limit, which looks like about 100 characters. So the cause is probably code written or edited before the current configuration, or code never run through it.

I want to reflow rather than hand-edit, and I want the output to be exactly what the formatter emits. Otherwise a later formatting pass just churns the same lines again. For the same reason I leave the semantics alone. The temp path still comes from the process id and an incrementing counter_, the loop still collects filenames, and the test still iterates over the test library and user32.dll. Tempting cleanups, such as splitting the path expression into locals, would fight the tool or change meaning, so I skip them.

The same pass touches the sibling sources. I reflow the paint test's window creation, the chunk computation in CreatePrivateTempFile, and the certificate-directory condition in PlausibleLibraryImage. I expand the SingleInstanceLock destructor onto multiple lines, which suggests short functions are allowed on one line only when defined inside the class, as path() still is. I realign the predefined resource-type table. None of this needs a new test. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing to change.